The dialog and About box texts are still fixed English. Strings are built by gluing sentence pieces to values: the port help and the COM-port conflict notes, "Could not open …", the power-limit warning, the one-sound-card message, the version, firmware, operating-system and web lines, and "Unknown OS". A translator cannot reach these texts, and could not reorder a sentence around its value if they could. All of them should go through the program's translation support, the same way the status line and caption texts now do. With no translation loaded, every text should read exactly as it does today.

Today the helpers here return fixed English, most of it built with `+`. `PortFormTexts` appends `kMakerWebAddress` to the end of a NOTE sentence. `CouldNotOpenText` prefixes "Could not open ". `PowerExceedsText` splices `FormatFixed(maxWatts, 5, 1, decimalSeparator)` into the middle of a sentence that uses `;` as its line separator. `OneSoundCardText` puts the device name between `;;` pairs. The About helpers prefix "Quorvane Version ", "Firmware: ", "Operating System: " and "go to ". `WindowsOsName` falls back to "Unknown OS". None of this can be looked up in a catalogue. Concatenation also fixes the order of words, so a language that wants the value earlier in the sentence cannot have it.

I'll write each text as one whole pattern with `%1` where the value goes. Each pattern goes through `Translated` under a context that names the dialog: PortDialog, PowerLimitDialog, SoundCardDialog and AboutDialog. `FilledIn` then puts the value in. The status line, the level sweep's linear-range text and the caption use this same pairing with their own contexts, so I'm not adding a second style. Translating fragments such as "Could not open " on their own would be simpler, but it keeps the word-order problem and hands translators pieces with no context. The `;` separators stay inside the patterns because the message display probably splits on them, and the translator should see where the breaks fall. Values that are not language stay outside the pattern: the maker's web address, the list text, the device name, the version number and the OS name.

The firmware line needs one extra step. `AboutFirmwareText` gets whatever the meter layer holds. That can be a real firmware string, or one of the status words that the meter header now marks under StatusWord, such as "QUORVANE firmware not detected" or "Simulated Mode". So I'll pass `firmwareText` through `Translated("StatusWord", …)` before filling it into "Firmware: %1". When the text is a real firmware reply it has no catalogue entry, and the lookup probably hands it back unchanged. I still need to confirm that in the translation code, because a mangled firmware string in the About box would be worse than an untranslated one.

Other edge cases. The OS names that `WindowsOsName` returns from its table are proper product names, so I leave them alone and translate only the fallback. The web address is filled in twice in `PortFormTexts`, once per branch, and both branches keep their own distinct NOTE sentence. The NT-family wording and the other wording are different texts, and each needs its own catalogue entry. `AboutWebText` passes `kMakerWebAddress` straight in as a part, so that constant has to convert cleanly to whatever `FilledIn` accepts for its parts.

Beyond this file, the translation header needs including here. The catalogue extraction has to pick up the new contexts, which probably happens through whatever scans for `Translated` and `TRANSLATABLE`; that still needs a look. Callers need no change, because every signature stays the same.

Tests should pin down that, with no translation loaded, each helper returns byte-for-byte what it returns now. That means "Could not open COM3"-style text with its single space, the power warning with the value between ";" and " watts", the sound-card text with its double semicolons, and both port-help variants ending in the address followed by a period. A test should also cover a firmware string that has no catalogue entry passing through unchanged, and a status word such as "Simulated Mode" being looked up under StatusWord. If the test setup can load a small catalogue, one reordered pattern would show that `%1` lands where the translator puts it.